When the serial device cannot be opened, TSerial::Open_Port fails silently, so the log gives no hint why the link stays stuck in Starting. I want the cause (device path and system error) logged. It should appear once per kind of failure, not on every retry.

At the moment, when ::open fails, Open_Port just returns false and errno is lost. The link then retries from Starting, through repeated "Starting --HVInitError--> Starting" transitions. Someone reading the log sees the state machine cycling but has no idea whether the path is wrong, permission is denied or the device vanished. Logging the error each time would flood the trace, because the retries go on indefinitely. So I keep the last errno in a member, m_openErrno. I log through KLOG_ERROR2 only when the new errno differs from the stored one, and reset it to 0 once an open succeeds. That way a later failure after recovery gets reported again.

I capture errno right away, before any Qt string work can overwrite it. The message gets std::strerror, hence the added <cstring>, and uses QString::fromLocal8Bit. The member has to be declared and initialised to 0 in the header. A test should point the device at a nonexistent path and check two things. The message "Can't open /nonexistent/ttyVLF: No such file or directory" should appear exactly once. The Starting-to-Starting retry should appear at least twice.